When a CSV file can't be read, the error should tell the user where the trouble is, by line, and not by byte position. Today binary data is reported as "a NUL byte at position 7". A file that is UTF-8 except for a few bad byte sequences is silently read as Latin-1, which garbles its real UTF-8 letters. It should be refused instead, with the bad sequences counted and their lines named, so the user can fix them or choose the encoding.

Today the reader's binary-data message gives the NUL byte's offset in the file. That number means little to someone who opens the file in an editor. The encoding rule is all-or-nothing: any invalid UTF-8 makes the whole file Latin-1, so a mostly-UTF-8 file with one stray byte quietly turns "Zoë" into mojibake. I'd rather refuse such a file and point at its lines. Guessing per line would mix encodings in one file, which is worse. A file that isn't UTF-8 at all still reads as Latin-1. The user can also force either encoding, and with Latin-1 no encoding refusal happens.

The load test in this file needs its binary row to expect "on line 2" now. It also needs a new row pinning the wording for two bad sequences on lines 3 and 4, including the plural and the "and" joining the line numbers. The reader and CLI tests change alongside it. The line here is the text line, not the record.